After a successful compile, the summary line says things like "1 stations" or "1 signals", because every count except warnings is joined to a fixed plural noun. Only the warning count already reads correctly. Each count in that line should take the singular or plural form that matches its number: cells, stations, signals, slowdowns and boards. The numbers and their order must stay as they are. This line is the first thing an author reads after compiling, and small scenarios often have exactly one of something, so the wrong grammar shows up often and looks careless.

`summary` builds its text from `std::to_string` of each count followed by a hard-coded noun such as " stations" or " signals". That is why a count of one reads wrong. The warnings clause at the end already goes through `plural(warnings, "warning")`, so the helper exists, and all I need is to send the other five counts through it. I prefer that to a second, ad-hoc singular check inside `summary`, because then every count in the line follows one rule.

`plural` takes a `std::size_t`, judging by how it is called with `warnings`. The counts come in other types: `state.grid.cellCount()`, `station_count(state.table)` and the local `signals`, `slowdowns` and `boards` tallies. So each one gets a `static_cast<std::size_t>`. For cells, the cast has to come before the `+ 1`, so the addition happens in `std::size_t` rather than in the original type. The cell count shown stays `cellCount() + 1`, the separators stay ", ", and the order stays cells, stations, signals, slowdowns, boards. Zero should still read as plural ("0 boards"), which is probably what `plural` already does; I'll confirm.

The compile path in this file also has to change, because the author sources now keep the line key and train number grouped under `author.names` rather than as direct members. Every `author.line_key` and `author.train_number` in the collision check, the list of written files and the final status line must be updated. The file loop and the status line use these values several times, so I'll bind them once to local references, `key` and `train`. That shortens the calls to `trace_file_name`, `table_file_name` and `grid_file_name`. The watch command's `outputs_of` and its round status need the same renaming, and anything else that reads those fields still needs a look.

A test should compile a scenario that has exactly one station, one signal, one slowdown and one board, and check the singular nouns in the summary. It should also check plural forms for counts above one and for zero. The "N cells" value must still equal the grid's cell count plus one. The warnings clause should be unchanged. The reported file names should still be built from the line key and train number.